When authorisations are created in bulk for a condominium, nothing stops a write from going ahead if the condominium or one of the marked payers was deleted by another workstation after the list was read. The creation should instead be refused with a warning that names whichever one is gone.

Today AuthorisationCreation::grava opens a transaction and calls adc::lockCondominium before writing. That serialises concurrent creators of the same condominium's authorisations. It does not check that the condominium still exists, and it never touches the payers the marked rows name. So a payer deleted between reading the list and saving can still get an authorisation row, and a deletion running alongside is not made to wait.

The other writers (PayerAuthorisations, Transfer, Ledger, PostingGeneration) are moving to the shared core/HeldRows helpers. I'll use them here as well. First records::holdCondominium, which refuses with CondominioInexistente_10446 when the row is gone. Then records::holdNamed on the payer table with the codPagador of every marked row; if the list it returns is not empty, the write is refused with PagadorInexistente. The condominium is held first so the existing wait order is kept. Both refusals happen before anything is written, and the transaction goes out of scope uncommitted, so nothing partial remains. Rows that are not marked are not checked.

A test should cover three cases: a deleted condominium, one deleted marked payer (refused, with no rows written), and a deleted unmarked payer (not refused).